The settings dialog writes the default layout keys (font, colours, alignment, options, transparency) into the "Settings" section with its own copy of the same writes that saving a named layout uses. The two can drift apart. Both places should write these keys the same way.

Right now SaveLayout looks up or assigns the layout number, records the "Name", and then writes FontNote, ColorText, ColorBack and the rest of the keys into LayoutSection(number). CSettingsDialog::accept writes the same set of keys by hand into "Settings". If someone adds or renames a layout key in one place and forgets the other, the default layout and the named layouts stop matching. I'll pull the key writes out into a function that takes a CSettings, a section name and a LayoutValues, and declare it in the header next to ReadLayout. SaveLayout keeps the name lookup, the list update, writing "Name" and returning the number, and then calls the helper. The dialog calls it with "Settings" and still writes its NewLeft/NewTop/NewRight keys itself.

"Name" has to stay out of the helper, because the Settings section must not get one. A test should write a LayoutValues through the helper and read the same values back. It should also confirm that SaveLayout still stores the name and returns the same number as before.